Several UI test files each define their own local helper for comparing a RECT against an expected value, and their failure messages disagree. The scroll bar copy omits the expected rectangle, and the label test hand-formats its own output. Tests should share one rectangle assertion whose failure message always shows both the actual and the expected rectangle.

This file has a file-local RectIs that calls EqualRect and, on failure, prints the actual rect and then "instead of" the expected one. The scroll bar tests carry a near copy that prints only the actual rect. The label test skips the helper and uses a raw ::EqualRect with a hand-streamed message. Having three ways to write the same check means the messages drift apart. The shared version should live in one test support header, next to dib_surface.h. I'll keep this file's richer format, since printing the expected rect is what makes a failure easy to read.

I can delete the local definitions as long as the shared RectIs keeps the same signature: it takes a const RECT& and a RECT by value, and returns an AssertionResult. That way every existing call compiles unchanged. The header still needs a look to confirm it brings in gtest and the Windows RECT declarations, and that it marks the helper inline so that including it from several test files doesn't produce duplicate-symbol link errors. In the label test, the extra context c.next still gets streamed after the helper's own message. The tests themselves should simply keep passing.